When windows render in place over the page, a window whose element the page does not paint itself (for example a video taken from the media pipeline) gets covered whenever the page is repainted. Both the frame and the main window in compositing mode can show the page without that window. The window should stay visible above the page at all times.

Today PaintBrowserMain writes the browser's pixels into the frame, either as a resized page or through WritePixelsToFrame, while holding the image-render lock, and then calls SignalDirty. That page picture lands on top of every window's place. Windows the page paints itself come through correctly. A window whose picture comes only from its own buffer is gone until its next frame arrives. ShowPageInMainWindow has the same problem: it paints the whole page surface into the main X window, which the host can read at any moment.

My plan is to redraw those windows from their buffers right after the page is written, still under the image-render lock, in ascending Z order, and to mark them dirty. For that I hold the window registry lock around the whole block, because the windows are enumerated there. In ShowPageInMainWindow I narrow the cairo clip so the page is drawn around those windows' places and never over them. I prefer this to repainting afterwards, since that would leave a gap the host could see. The lock order, registry lock first and then render lock, needs a check against the other paths that take both. A test should pin down that such a window's pixels stay in the frame after a page paint, with overlapping windows stacked by Z order.